When the sender is keying steadily and a single stray mark lands between two words, the decoder's speed estimate jumps. That mark might be an accidental tap of the key or the key held down for about a second. The words that follow are then misread. A lone mark like this should be decoded as whichever of dot or dash it is closest to. The estimated speed should stay where it was, so the rest of the transmission still decodes correctly.

Right now `markEstimate` trusts any single mark that no dot or dash of the current speed could be. A mark shorter than half a dot sets `m_dot` to itself at once. It is only ignored when it is shorter still by the `Implausible` factor of 4. So a tap of 0.4 or even 0.15 dots at 20 wpm counts as a sudden speed-up. On the long side, a mark beyond `SlowerMark` dashes counts as a slow-down unless it exceeds that by 4 times. A key held for one second, about 16.7 dots at 20 wpm, falls inside that bound, so the decoder treats it as a very slow sender.

Lowering `Implausible` alone can't tell a 0.4-dot tap from a real speed-up. So I will lower it to 2.5, and on the short side I will only remember the implied dot as a candidate. The next mark commits the candidate only if it fits that speed better than the old one. I'll measure the fit as the smaller log distance to a dot or a dash. The long side still jumps at once, because a long mark short of the tighter bound is rarely anything but a slower sender, while the held second now falls beyond it. The candidate has to be cleared in `reset` and the header comment updated. The test should put one mark alone between two words at 20 wpm: 0.15 dots, 0.4 dots, and one second. It should check that the text reads E or T in the right place and that `wpm()` stays within 1 of 20.